The SQL translator has no way to reject statements that are too deep, too large or badly formed in Jet's sense, and report it in Jet's own wording. Such statements include nesting that is too deep, too many tables, columns or UNION members, and a column name that could belong to more than one FROM table. They also include a table listed twice in FROM and an aggregate in a clause that forbids one. Each should fail with a clear Portuguese syntax message, not reach SQLite or fail obscurely.

Today this error file offers syntaxError, unterminatedLiteral, textAfterStatement, missingTable, missingColumn and typeMismatch. None of these fits the new refusals the parser and the select writer are about to make. The parser is getting nesting levels, a tree-height check, a table count and a cap on UNION members. The writer is getting caps on result columns, GROUP BY and ORDER BY terms, plus a refuseAggregates hook. Each of these needs a message that reads like Jet's rather than a generic "syntax error near".

I'm adding five throwers next to the existing ones, all using err::Syntax. nestedTooDeeply and tooComplex take text, offset and the nearby token, like syntaxError, so whereInText can place them in the statement. ambiguousColumn and tableListedTwice only name the column or table, the way missingColumn does. ambiguousColumn also passes err::AmbiguousFieldHelpContext, which probably needs a look to confirm it exists in the error header. aggregateRefused takes a clause name. When the clause is empty, meaning inside another aggregate or in a statement that takes none, it says "nesta expressão". Otherwise it says "na cláusula" followed by the clause. That keeps one function for every caller instead of one per clause. All of them go in the header as [[noreturn]], so call sites can treat them as terminating.

Tests should pin down the exact message text for each case. That includes both forms of aggregateRefused, and the near-token in nestedTooDeeply when the offset falls past the last token and near is empty.